The randomized test generator only builds events with at most two attributes, "user" and "v". That means code paths that handle wide records, events with many attributes, are never exercised. Some generated events should carry many attributes, so those paths get fuzzed as well.

Today each generated Event gets a name, a timestamp and a category picked from A/B/C/X. It also gets "user" unless chance(10) hits, and "v" with chance(70). Nothing more goes into attrs, so any logic that depends on attribute count never sees a large set. Examples are storage growth, hashing, comparison and serialization of many keys. I'll add filler attributes to a minority of events. With chance(10), an event gets nine extra keys named "f9" down to "f1", each set to small_value(). I use fixed distinct names rather than key(), so the count is predictable and the keys don't collide with "user" or "v". The values still vary, so equality and grouping stay interesting.

The extra draws shift the random stream, so existing seeds will reproduce different cases. The default case counts in the test driver go up too, to 6000 normally and 1500 under ASan, so the wider records get enough coverage. A test should pin down that processing stays correct when events carry eleven or so attributes.